The registry-style settings file mangles file names that are not valid UTF-8. On Linux a name is only a run of bytes, so a home or config folder, or a stored recent-file path, can hold bytes such as Latin-1 leftovers. Today those bytes are lost when the settings file is located or when such a name is saved as a value, so the wrong file gets opened or a saved path no longer points anywhere. Such names should read back as exactly the same bytes, and the settings file itself must stay valid UTF-8 so people can still edit it by hand.

Right now `Quote` turns the whole wide string into UTF-8 with `WideToUtf8` and then walks the bytes. It escapes backslash and quote, writes \n, \r and \t, and writes other control bytes and 0x7F as \xNN. `Unquote` gathers bytes, undoing those escapes, and turns them back with `Utf8ToWide`. The paths used for access go through `ToUtf8` or `FromUtf8`: `FilePath` on `GetRegistryFile`, the folder in `Modify`, `UserConfigFolder` in `FolderFor`, and the source file in `CopyRegistryBranch`. The project already has a file-name mapping, `FileNameFromBytes` and `FileNameToBytes`. It probably carries each byte that is not UTF-8 as a wide character in U+DC80 to U+DCFF, which is the range the new check in `Quote` tests for. Plain UTF-8 conversion has no meaning for those characters, so a name carrying them is damaged on the way out. A folder path with such bytes then probably names a different file.

The fix has two parts. Every place where a wide string becomes a path for the OS, or a path becomes a wide string, should use the file-name mapping instead of UTF-8. I see those spots in `FilePath`, `Modify`, `FolderFor` and `CopyRegistryBranch`. The other conversions elsewhere in the project move to the same functions, so names agree everywhere. The second part is stored values. A value can hold such a name, for example a recent file, so the quoted text format has to carry these characters through a write and a read.

One option is to write the raw byte into the file. I reject that because the file is meant to stay UTF-8 and hand-editable. The format already has \xNN for control bytes, and `Unquote` appears to put that byte straight into its byte buffer. So in `Quote` I walk the wide characters one at a time. A character in U+DC80 to U+DCFF is written as \x followed by its low byte. Every other character is converted on its own and escaped the same way as before. In `Unquote`, `FileNameFromBytes` replaces `Utf8ToWide`. Valid UTF-8 decodes as it did, and a lone byte from 0x80 to 0xFF that cannot be decoded becomes the same escape character again. Ordinary text probably gives the same output as before, since the per-character conversion makes the same bytes as converting the whole string.

There are edge cases. Converting one `wchar_t` at a time is only correct if no character is split across two units. I expect `wchar_t` to be 32-bit on this platform, but I should confirm it. A wide string can also contain escape characters whose bytes happen to form valid UTF-8, such as U+DCC3 followed by U+DCA9. Those would read back as a real letter. `FileNameFromBytes` should never produce such a pair, because it only escapes bytes that fail to decode, so this matters only for strings built some other way. Control characters escaped as \x01 and similar decode to themselves, as they did before.

I also need to check `Parse` and the writer. Key names and value names may go through `Quote` and `Unquote` too, or through some other path that still uses plain UTF-8. I should look at whether `LoadFile` and `ReadWholeFile` need any change beyond the byte path they are given.

Tests should cover these points. A value holding a name with a byte like 0xFF is written as \xff, and the file stays valid UTF-8. Reading it back gives the identical wide string, so `FileNameToBytes` returns the original bytes. A config folder whose name is not UTF-8 still finds and writes the right settings file. Text with quotes, newlines, tabs, control characters and non-ASCII letters is written exactly as it was before.